Saving from the normal form wraps its work in a database unit with hand-written begin, commit, rollback and failure-capture logic. Other saves need the same all-or-nothing behaviour, with the first failure and the step it happened in reported. They should not have to copy that fragile boilerplate.

Today runSave in the form code keeps a std::optional<f10::SaveUnit> and a local fail lambda. If the unit exists, the lambda notes the error on it and takes its failure(). Otherwise, when construction itself threw, it builds a bare failure from the description and number. It emplaces the unit, runs the steps and commits, catches ado::Error and std::exception, then resets the optional so an uncommitted unit rolls back. All of that is generic and belongs next to SaveUnit, so I'm lifting it into a free function, runAsOneUnit, that takes the work as a callback receiving SaveUnit& and returns the SaveFailure.

I considered making the callers build the unit themselves, but the case where the unit itself fails to open is exactly the part that is easy to get wrong. So the optional stays inside the helper. Rollback now happens when the optional goes out of scope at return, after failure has been copied out. runSave shrinks to the step lambdas inside the callback and drops its <optional> include. Tests should cover three cases: a clean run commits and returns an empty failure; a throw in a named step rolls back and reports that step; and a failure while opening the unit still yields its description and number.